Today the process-wide mixer driver falls back to ALSA whenever none is installed. So any code path or test that forgets to install a driver quietly talks to the real sound hardware. The default should be a system with no mixer at all, where opening any device fails with mmBadDeviceID. The program and the hardware tests should opt into ALSA explicitly.

Right now MixerDriver() returns the installed driver or else the ALSA one, and SetMixerDriver(nullptr) restores ALSA. That ties the abstract mixer header to the ALSA implementation. It also means tests that reset the driver end up probing real cards. I want the fallback to be a driver with no devices, so that MixerDeviceNames() is empty and SetDeviceID(0) raises EMMSysError "Device ID out of range", leaving DeviceID at -1 and ProductName empty. A test should pin exactly that.

For ALSA I'll expose DeviceMixerDriver() from the ALSA header. It is a leaked static so it is never destroyed, and the program installs it at start. This is better than keeping ALSA as the default with a separate "null" option, because the dependency then runs one way. The hardware tests install it in SetUp and reset with nullptr in TearDown, after closing the device. The header comments change to match: the default is now a mixer-less system, and an installed driver must outlive every device it opens. I'll drop the old claim that earlier devices keep their driver, since the ownership rule now covers it. The program's startup code still needs a look to add the install call.